Today the text renderer interface can only render a whole text onto a fresh surface. A caller laying out editable or scrolling text has no way to learn a text's size, its line metrics, or where each character's caret falls before drawing. It also cannot draw only a horizontal slice of a text into a surface it made itself. Renderers should offer both. Renderers that cannot do this should simply say no rather than break.

The Text_Renderer header declares pure virtual methods such as get_version and get_module_name, and the only drawing path is render_text. That path makes and fills its own surface and at most reports a descent. Callers such as a text field need the surface size, the font's ascent, descent and line height, and the pen column before every code point and after the last one. They also need to paint a window of a long line into a surface they own. I'm adding a small Text_Extent struct that carries the size, the font lines and the caret vector. Next to it go two virtual methods, measure_text and draw_text. These are plain virtuals whose base versions return false, not pure virtuals, so existing renderer modules keep building and callers can fall back.

draw_text takes the colour by const reference and a first_column that maps the text's column onto surface column 0. Anything that lands outside the surface gets cut. The documentation has to promise that every line is ascent plus descent high regardless of the glyphs, because the TTF renderer now measures from font metrics. The base definitions returning false still need a home in a source file. Tests should check that the carets and sizes match what render_text produces.